Lot boundaries that include an arc currently come out with a wrong area in the area calculation table. The table lists only the triangle records, so any circular segment between a chord and its arc is left out of the total. Each arc should get its own row, marked 弓形, giving the chord and the radius. Its signed area, which can be negative for an arc that bulges inward, should count toward the total in both the three-side and base-height methods. The final 面積 should then match the real lot area.

Today ComputeAreaTable builds rows only from the sorted record lines. It has a No./a/b/c/面積 layout and a No./底辺/高さ/面積 layout. The total is the sum of the shown, rounded row values, and the base-height method adds a 1/2 row. Nothing in this feeds in the circular segments, so any lot with an arc edge has a wrong final area. I want ComputeAreaTable to take a list of arcs, each with a chord, a radius and a signed area. Each arc becomes a 弓形 row placed after the records. Its chord shows as 弦16.00 in the a/底辺 column and its radius as R32.50 in the next one. In the three-side layout its c cell stays empty. In the base-height layout the area is doubled, because that column holds base×height products that are halved later.

The arcs should reach the table as rows rather than as a correction to the final area. That keeps the rule that the total is the sum of the shown rows, and it lets a reader check each figure on the sheet. A negative segment has to show as -0.5000 and reduce the total. The empty c cell must not draw a text object at all. The inner column rules must reach the bottom of the last arc row, not stop at the last record. The cross-check of the table against the drawn lots also has to build its table with the same arcs, or the two areas will disagree.

The test uses one 5×4×3 triangle plus one positive arc and one negative arc. It pins the rows of both layouts, including the 合計, 1/2 and 面積 values. It checks that only 3.00, 合計 and 面積 appear at the c column's x. It also checks the first inner column edge: it starts at x 1500 and ends four rows of 800 down.